Several editor test files each carry their own copy of the helper that lists a document's text cells as if the gap were closed. Some also repeat the same loop that walks visible cells with their attribute state. Share these helpers so fixes and changes happen in one place.

In the cell document test, TextCells copies the cells from index 1 up to GapStart, then from GapEnd up to one before the end, skipping the leading cell and the trailing sentinel. The same body sits word for word in the command test, the clipboard test and the file test. The clipboard and file tests also each hand-roll a loop for their Looks and Shown helpers. That loop starts at PhysicalIndex(1), jumps the gap with the `p == GapStart ? GapEnd : p` trick, stops on kcEndSentinel, skips cells that fail IsVisibleOrBreak, and reads GetStateAt at the cell's real position. Copies like these drift apart, and the gap jump is easy to get wrong.

I am moving TextCells, and a ForEachVisibleCell that hands each visible cell and its TKQAttrState to a callback, into a shared test header, tests/textedit/editorcells.h. This file only drops its local copy and includes the header. The bodies stay the same, so every existing assertion should still pass unchanged. That includes cases where the gap sits at the very start or end of the text. I need to check that the header pulls in the TKQEdit declarations it needs, and that the test build finds it.